Every device provider (pointing device, keyboard, video, sound, USB and SCSI controllers) writes the same PnP identity properties and the same health properties by hand: DeviceID, PNPDeviceID, Name, Caption, Description and Manufacturer, then Availability, ConfigManagerErrorCode and Status. The copies have already begun to drift apart, and each new class adds another copy. These properties should be filled the same way everywhere, so that Win32_PointingDevice and its sibling classes report consistent, predictable values.

Today EnumerateWin32_PointingDevice sets DeviceID from identity.deviceId, sets PNPDeviceID only when identity.pnpId is present, and copies device.name into Name, Caption, Description and HardwareType. It sets Manufacturer when one is known. It then hard-codes Availability 3, ConfigManagerErrorCode 0 and Status "OK". The keyboard, video, sound, USB and SCSI providers repeat the same pattern, each with small variations: extra name targets such as VideoProcessor or ProductName, a missing manufacturer, an optional ConfigManagerUserConfig, and working-or-error logic based on whether a driver service exists.

I'm pulling both blocks into shared helpers in DeviceProperties.h. SetPnPIdentity takes the device ID, an optional PNP ID, an optional name and an optional manufacturer, plus a list of extra properties that should carry the name. SetWorkingStatus takes a works flag, an optional availability and an optional user-config value. For the pointing device I pass "HardwareType" as the extra name target. Its status is always working, with kAvailabilityRunning, and the user config stays empty, because this class never set ConfigManagerUserConfig before.

I prefer two small helpers to one big "set everything" routine because callers differ. Video derives its availability from display width or power state. Sound may have no availability at all. The PCI controllers can build on the helpers through SetPciController. A test should pin down the pointing-device output: PNPDeviceID is absent when pnpId is empty, HardwareType equals Name, Manufacturer appears only when known, Availability is 3, ConfigManagerErrorCode is 0, Status is "OK", and ConfigManagerUserConfig stays null.